Several of the serial-port sources no longer match the project's clang-format style. This includes the serial selection and setup widgets, the INI tests and the baud/flow text tables. Examples are hand-aligned table columns, short if/else bodies and statements split across lines the formatter would join, long one-liners the formatter would wrap, and include order. This makes a formatting check, or anyone running the formatter, produce unrelated noise in later changes. I want these files brought in line with the configured style, with no change in behaviour.

In the widgets file the drift is purely cosmetic. The kBaudItems table has an extra space of padding in one column that the formatter's alignment does not produce. TSerialSelect::FillList spreads the `if (port_) ReadFromPort(); else items_.setCurrentIndex(0);` choice over four lines, which the formatter would place on two. TSerialComboBox::Unbind wraps its guarded RemoveFreeNotification call even though it fits on a single line. The `rows` initializer in TSerialSetupFrm is aligned by hand, one space off from what the formatter emits. The sibling files show the same kind of drift: a test includes QTemporaryDir before gtest, a long for-range initializer list is packed instead of one item per line, and several TextTo* helpers run past the column limit.

The simplest fix that will stay correct is to run clang-format with the project's existing configuration over the affected files, rather than nudging spaces by hand. The kBaudItems and kBaudTexts tables in the two files should come out identically aligned, which is a good cross-check that the formatter and not a person decided the layout. I also let it drop the trailing blank line at the end of the error-message file.

Nothing semantic may move. The if/else in FillList must keep the same branches: read from the port when one is bound, otherwise select index 0 after the early return on an empty list. Unbind must still clear freeNotification_ to -1 after the conditional removal. No new tests are needed. The existing INI and widget tests should still pass, and a clean format check over these files is what pins the result down.